When a sprite frame has no installed draw-ready version, the fallback blit of the encoded frame ignores the requested color and draws straight onto the sprite's draw target. Uninstalled frames should honor color and the same sprite state as the draw-ready path, so output matches either way.

Today BlitFrame and BlitFrameMirrored look up a DrawReadyFrame with FindInstalledDrawReadyFrame. If one exists, they call the overload that takes sprite, level, color and flags. If none exists, they call Blit with sprite.drawTarget, a Placement, level, flags and a bool for mirroring. That fallback never receives color, so tinting is lost whenever a frame has not been installed, and the result depends on install state rather than on what the caller asked for. I plan to route both fallbacks through helpers that take the whole sprite plus color, one for normal and one for mirrored, with the same parameters as the draw-ready path plus width and height. I prefer that to adding a color argument to the generic Blit, because Blit probably has other callers that have no sprite.

Those helpers still need to be written elsewhere, and they must use color the same way the draw-ready blit does. A test should draw the same frame with a non-default color, once installed and once not, in both normal and mirrored form, and check that the pixels match.